When the embedded sign-in page cannot load, the panel shows a failure message. With the real web view, the engine sometimes reports the failed load as finished more than once, naming the blank page or the address that failed. The second report is taken as a page that loaded, and it hides the failure again. The message must stay until a new load starts. The real-web-view test also needs its web view process started as a fresh run of the executable, as in the application, so the thread sanitizer can follow it.

Today `PageLoads` keeps one flag, `lastFailed`. `started()` clears it and `failed()` sets it. `finishedShowsPage` reads the flag and resets it with `std::exchange`, so a failure answers exactly one finished load. The next finish of a real page counts as shown again, and the table case "the failure answers one finish only" pins that down: it expects fail, finishPage, finishPage to give false then true. The header comment says the same: the engine reports a failed load as finished "right after its error".

The real engine does not behave that way. After the error it can report the load finished once or twice, first naming "about:blank" and then the address that failed. The blank finish uses up the flag. It is rejected anyway, because of the URL check, but the flag is gone by the time the later finish names the failed address. That finish then counts as a loaded page, the failure message goes away, and the view reappears empty.

A counter of expected finishes would break whenever the engine changes how many it sends. The simpler rule is that nothing after a failure counts until the browser lets a new load start. So I make `finishedShowsPage` a `const` check of `! lastFailed && url != "about:blank"`, and only `started()` clears the flag. That also removes the need for the `<utility>` include. The existing cases still hold: "a new load forgets an unanswered failure" relies on `started()`, and "a later load after a failure counts again" starts a load before its second finish. I replace the old one-finish case with start, fail, finishBlank, finishPage expecting false, false, and reword the header and test comments. One edge to keep in mind: if the engine ever loaded a page without first asking `pageAboutToLoad`, that page would stay hidden after a failure. The browser does ask before a load is let through, so I accept that.

The test that drives the real web view is the part that shows this. It also has a process problem. The framework starts the web view process by forking the running test executable, which already has threads, and the thread sanitizer cannot follow such a fork. When the framework believes an application is running, it instead starts a new run of the executable with the child argument first. In the test I set `juce::JUCEApplicationBase::createInstance` to a lambda that returns null while a small RAII guard lives, and I restore it to null when the guard goes away. The guard sits right before the browser factory is installed. Whether anything else in the test binary reads `createInstance` during that window still needs a check.

The fresh run then needs an entry point. I add `EmbeddedBrowser::runChildProcess`, which first calls `platform::confineWebViewChild()` so the engine's data and cache folders point into the sign-in page's own folder, and then calls the framework's `juce_gtkWebkitMain`. I declare that function in the `juce` namespace, since no header exposes it. If confinement fails, it returns 1. The test executable defines `extern "C" korvaneWebViewChildMain` to forward to it, as the application does. I still need to confirm how the framework resolves that symbol and that the application's own definition goes through the same function.

For the test itself, the signed-in status must still equal the failure text after the engine's finishes. I add the decisions, errors and finished URLs to that expectation's failure output, so that a miss shows which finish hid the message. The wait condition stays the same: an error plus a finish after it.